The editor keeps redrawing even when nothing on screen has changed. On every timer tick it repaints the title and tempo area and the top-bar meters. It also runs the build animation and the live arcs. While the transport runs, it repaints whole views for the playheads, and it fetches and redraws the rate pattern's hits. It does all this with the window minimised or hidden, and with playback stopped and every meter at rest. This wastes CPU in the host. I want the idle or hidden editor to do almost no painting, and a visible one to repaint only what has actually changed.

Right now `timerCallback` runs the state followers and then always reads the play state and position. It calls `buildPage.animate` and `laneStrip.showLiveArcs` without checking whether those views are visible. It then follows the meters and playheads, and it finishes by repainting two rectangles every tick: the top strip left of `presetBar`, 58 px high, and `meterArea`. `followPlayheads` repaints the whole LFO scope, the pattern page and the shaper editor on every running tick. `followPattern` never returns early for the rate pattern, so that pattern gets a refresh every tick. Nothing ever asks whether the window is on screen. Together these explain the cost.

My plan is to keep the cheap per-tick work, meaning state following, checkpoints and meter decay, and gate the painting. I'll add a `windowShowing` function next to `clock` and `mouseButtonDown` so tests can replace it. Asking the window system is a round trip, so I won't query it at the top of each tick. I'll make it lazy through a `std::optional<bool>` that a small lambda captures by reference, and ask only when something actually wants to repaint. `followMeters` and the new `followTopBar` receive that lambda.

For the top bar I'll keep what was last painted: the tempo string, and a `MeterFace` per meter made of text, bar length in 1/256 px, and colour. I'll repaint only `tempoBounds()` or `meterBounds(limiter)`, and only when the value differs. The stored value updates even when the window is hidden, because a window that shows again is painted in full anyway. The FX page meters go through `fxPage.metersMove` in the same way. Tempo also affects how tempo-synced LFOs are drawn, so `followTempo` compares `hostBpm` with `bpmSeen` bitwise using memcmp, which also catches NaN. On a change it repaints the curve editor and, when visible, the LFO scope.

The motion part returns early when the transport is stopped, was also stopped on the last tick, and the build page is not animating. It also returns early when the window isn't showing. `wasRunning` has to cover the tick that notices the stop, so the playheads get cleared. `followPlayheads` now passes `running` and the position to each view's `followPlayhead` rather than repainting whole views. Each view then repaints only the strips its playhead leaves and enters. The shaper editor receives `hostPpq`. So `SeqEditor`, the scope, the shaper, the curve editor and the pattern page all need those methods, along with a `hitsChanged` on the pattern page. The build page needs `animationAtRest`. One subtlety: if the window is hidden, `wasRunning` is not updated. A stopped transport therefore stays "was running" until the window shows again, and then it gets cleared. That is the behaviour I want.

For the rate pattern, fetching the hits every tick is necessary but redrawing them is not. If nothing else changed, I'll compare `processorRef.getHits()` with `laneStrip.curveEditor.hits` and return when they match. `sameHits` compares each field bitwise so NaN or -0 can't cause endless repaints or missed ones. It checks lengths through the four-iterator `std::equal`.

Tests should cover these cases. A stopped, idle, hidden editor queues no repaints, and `windowShowing` is never called on a tick with nothing to draw. Changing the tempo repaints only the tempo rect and the lane editor. A meter whose face doesn't change triggers no repaint. The tick right after stopping still clears the playheads. A rate pattern with unchanged hits does not refresh.